Under the sanitizer builds, the heavy sweeps in the XML document gate tests take too long. One test mutates each sample document 25 times. Another test lexes a maximum-length token for every kind. Other suites have the same problem. A sanitized run should still touch each kind of case but do less repeated work, so the suite finishes in reasonable time. Normal builds must keep the full sweeps unchanged, because they are what actually guard the behaviour.

Two tests in this file are heavy. DocumentsEditedByHandAreReadExactlyAsAPlainParseReadsThem runs 25 mutation rounds for every document in its list. Each round compares the mutated bytes against a plain parse. EveryKindOfTokenIsBoundedBeforeTheReaderHoldsIt walks every Kind. For each kind it lexes a token right at MaxXmlTokenLength and another past it, so every kind reads roughly twice the limit's worth of input. Under ASan/UBSan that cost multiplies. Nothing is wrong with the tests themselves. They are just too slow there.

Other suites are being trimmed the same way. I'll use the shared SanitizedSweep header. SanitizedSweep::pick(full, reduced) gives 25 rounds normally and 8 under the sanitizers, which is about a third. SanitizedSweep::takes(k, 5) keeps every fifth kind when sanitized and every kind otherwise. I'd rather thin the sweep than skip the whole test or shrink MaxXmlTokenLength. The limit is what the test pins, and a smaller token wouldn't exercise the boundary. Going from a range-for to an indexed loop over std::size(kinds) is needed so the kind index exists. That needs the iterator header, and the kind reference is taken only after the filter.

Edge cases: the first kind (index 0) is probably always taken, which needs a check in takes. Which kinds run under the sanitizers depends on their order in the table. SCOPED_TRACE still names each kind that runs. The random mutations still draw from the one generator that every document shares. With fewer rounds, the names trace still identifies any failing mutation. A non-sanitized build should report the same counts of assertions as before.